When no service is named in the settings, the window only starts the default translation service on the first click, and that click blocks until the service listens. We want the service warmed in the background once the window is up, and again when a pair is chosen, without stalling start-up. A click that lands while that background start is still under way must wait for the same start, not launch a second service process. If the window closes while a start is pending, nothing should call back into it.

Today ServiceStarter has one entry point, startAndWait. It finds the first candidate that is an executable file, starts it detached with output appended to the log, and hands the pid to waitForListener. That function spins a nested QEventLoop with a QTcpSocket probe. On each connection error it aborts the probe and retries after 50 ms. Once ProcessEnded reports the pid gone, it allows one more try, because another window's service may have won the port. The deadline also ends the wait. cancel() quits the loop through waiting_. Everything lives on the stack of one blocking call, so a second caller has nothing to join.

That is the problem for warming. A warm-up that calls startAndWait would block the window, and a click arriving mid-warm-up would call startAndWait again and launch another process racing for the same port. I want one starter shared by the warm-up and the click. The warm-up and the click will probably both hold it through a shared_ptr, so setServiceStarter on TranslationRequest needs a look. Its start must be asynchronous and coalescing.

So I'll move the probe, the retry timer, the pid and the last-try flag into a heap Attempt that is a QObject, owned by the starter, with its own limit timer set to kStartLimitMs. start(Done) either appends the callback to the running attempt's waiting list or creates a new attempt and launches. A launches_ counter records real launches, so a test can see that joining does not spawn. I could instead keep the nested loop and have a second caller re-enter it, but nested loops inside nested loops are fragile and give the warm-up nothing to await without blocking. startAndWait becomes a thin layer: it registers a callback, runs its own QEventLoop under the caller's deadline, and exposes quitting through stopWaiting_ so cancel() still works. If the caller's deadline or cancel ends the wait, the attempt carries on for any other waiter, and its own limit still bounds it.

finish is the delicate part. It is reached from the attempt's own signal handlers, so I release ownership and use deleteLater, never a direct delete. I also stop both timers and disconnect the probe so no late error or connect fires finish a second time. I move the waiting list out before invoking the callbacks. A callback that calls start again then gets a fresh attempt instead of appending to a dying one. When no candidate launches, I report failure through a zero-delay single shot rather than inline, so a caller never gets its callback before start returns. startAndWait still checks whether a result already arrived before entering exec.

The destructor must not leave signals pointing into a destroyed starter. It disconnects the probe from the attempt, then lets the unique_ptr drop the attempt with its timers. Waiters hear nothing, which is right because the window that asked is closing. The header needs the nested Attempt declaration, the Done type, start, finish, launches_, stopWaiting_ and the limit constant. A ServiceWarmer is also needed on the window side.

Tests should pin down several things. Two start calls before the port opens launch once and call both callbacks exactly once with the same result. A startAndWait issued during a pending start joins it and returns true when the port opens. With no usable candidate, the callback fires false and only after start returns. Destroying the starter mid-attempt invokes no callback. cancel() still makes startAndWait return false. A window pointed at a service by its settings should send only the click's request and warm nothing.